When a camera fails to start, the program cannot say why. The reason reaches only the capture library's standard error, and the user sees nothing in the window. The program also learns that a frame is ready only by polling the library again and again. Newer builds of the library can report a readable reason for each camera and can signal when a frame is done. The program should use both when they are present. It must keep working exactly as it does now with an older library that offers neither, and this needs tests.

Today `setupCaptureLibrary` binds a fixed table of eight entry points: `countCaptureDevices`, `initCapture`, `deinitCapture`, `doCapture`, `isCaptureDone`, `initCOM`, `getCaptureDeviceName` and `ESCAPIDLLVersion`. `unusableLibraryCountsNoDevice` checks that if any one of them is missing, the library reports no devices. `tableBoundInOrder` checks that each slot points at the fake's function. The library now also exports a per-device error text and a per-device frame-done descriptor. The `Webcam` class has no way to reach either.

I am not adding the two new calls to the required set. That would make every older library count zero cameras, which is the regression this work must avoid. Instead they become optional slots in `CaptureLibraryTable`. When present they are filled, and when missing they are null. The test for this, `optionalEntryPointsBoundWhenPresent`, runs four rows: both present, each one missing, and neither present. In every row the device count stays 2 and the call log is exactly "load() ESCAPIDLLVersion() initCOM() countCaptureDevices() ". So probing the optional names must not change what the library is asked. After `fakeEscapi_reset`, a later run must bind both slots again. That pins down that a null left from an earlier run does not stick around.

`Webcam::errorText` first asks with a 512-byte buffer. If the returned length does not fit but is below 1 << 16, it asks again with room for all of it, and it decodes up to the zero byte as UTF-8. The `errorText` test covers several cases. An empty text gives an empty string. A plain line comes back unchanged. A line with multi-byte characters decodes correctly. A line of about 2000 bytes, well past the first buffer, comes back whole through the second request. A library without the entry point gives an empty string. The test sets a different text on device 0 and checks that `getCaptureErrorText` is never called for device 0. That proves the camera asks only about its own device index.

`frameDoneDescriptor` should return the library's descriptor for this device when the entry point is bound, and -1 otherwise. The test compares the result with `getCaptureDoneDescriptor(1)` and checks it differs from device 0's. It then marks the entry missing, runs `setupCaptureLibrary` again, and expects -1 from the same `Webcam`. That only holds if the camera reads the table on each call instead of caching a pointer or descriptor. That is the behaviour I want, because a rerun of setup can replace the table underneath an open camera.

Other pieces have to move with this. The fake library needs a way to set a per-device error text and to report the optional names as missing, and it probably needs to hand out distinct descriptors per device. The library's own tests need to cover cutting the text at a whole UTF-8 character and the descriptor following the frame. The frame feed should wait on the descriptor when there is one and fall back to the short polling timer when there is not. Its tests need to run both ways. I also want to move `writeCameraNames` into an anonymous namespace while I am there.

While touching this test file I am also letting the formatter reflow the loop over missing entry names and the one-line block in `destructorAlwaysCloses`. Behaviour there stays the same. One edge I leave as is: a text at or over the 1 << 16 cap is not fetched again, so it comes back cut at the first buffer.